With no group chosen, the group filter button's caption can come out differently after a language switch than after picking the "no group" item from its menu. The language-switch path strips every ampersand, so a translated caption with a literal ampersand loses it. Both paths should show the same text.

Today klikfilter, for item 0, takes the first action's text and removes only the first '&', the accelerator mark. TranslateMainForm does its own version with remove(QLatin1Char('&')), which drops every ampersand. A caption such as "A && B" therefore reads "A & B" after a click but "A  B" after retranslation. Patching the translate path in place would still leave two copies of the rule to drift apart. So I'll move the first-mark stripping into one const member of TFflotar, declared in the header, and have both places call it. That leaves this file's includes of picturebutton.h and QMenu probably unused; I'll drop them if the build agrees.

The new call skips the old checks on pfilters and on an empty action list. I still need to confirm that buildGroupMenu always runs before TranslateMainForm and always creates item 0. A test should switch language with no group chosen and compare the button text against a click on item 0, using a caption that contains a literal ampersand.